A running transfer (read, write, verify or restore) cannot be stopped cleanly. Ctrl-C or SIGTERM during a long write or read either has no effect until the transfer ends, or kills the process partway through a page. That leaves the pager in an unknown state and the bus unparked. A stop should take effect at the next safe point. For a write, that is after the page being sent, so every page is either fully written or not written at all. For a read or verify, it is between blocks. The operator should get a clear "interrupted" message, and the production line should record the transfer the way it records a failure.

Form2 runs every transfer from start to end. Its only outcomes are Succeeded, Failed and Waiting, with Finish choosing between the first two from link_.TransferError. The bus calls take plain progress callbacks: BlockRead and PageWrite receive a std::function<void(int)>, so nothing in the dialog can tell the transport to stop. The console will gain a stop request raised by Ctrl-C and SIGTERM, and the transport is moving to step callbacks (GoOn) that return whether to continue, with StepResult results. Form2 needs to ask that request at those boundaries and turn a stop into an outcome of its own.

I give Form2 a const pointer to the run's StopRequest through a setter, defaulting to nullptr so existing callers see no change. StopNow is true only when a request is set and asks to stop now. Interrupt does the same thing in each place it is called: it sets interrupted_, parks the bus, says kMsgInterrupted with a warning icon, and sets TransferError. Setting TransferError matters because the observer and any code that branches on failure then treat an interruption exactly like a failure, including leaving the capcodes in doubt. Finish checks interrupted_ first, so the outcome is Interrupted and not Failed. Both Form_Activate and cmdWrite_Click must reset interrupted_ along with result_, or a batch press would inherit the previous interruption. I could have made Interrupted a Failed outcome carrying a special message, but callers that want to stop a whole run need to tell the two apart.

The write paths (write-and-verify, restore) currently each contain their own PageWrite lambda. I fold these into one SendPages helper that uses StoppablePageWrite, so a stop and a write error are handled the same way everywhere. Restore also checks StopNow before writing its first page, because after the read and backup it is cheap to end with the pager untouched. For eep_readall, a stopped read restores PagerImage from restorePoint just as a failed read does, so no half-read image is taken over. The final-byte callback returns true so that the last step never counts as a stop. ReadWholePager and verify still need the same treatment. The transport owns the rule about page granularity. The dialog only answers yes or no at each boundary.

Tests should pin down the following. A stop raised during a multi-page write leaves every sent page whole and unsent pages untouched, parks the bus, and returns Interrupted with kMsgInterrupted. A stop during a read leaves PagerImage unchanged. The next transfer after an interruption starts clean. With no request set, behaviour is identical to today.